The machine identifier sent with the update check is made the same way for every caller, with nothing tying it to the application text it stands for. It should be made for a given text, and an empty text should yield no identifier and leave nothing in the store. Callers without a store should not have to pass an empty one.

Today GetMachineID takes only the output string and a TMachineIdStore. It returns the kept identifier when IsValidMachineID accepts it (12 to 15 upper-case hex digits). Otherwise it makes a random twelve-digit one and writes it through the store. With empty Read and Write it lasts only for the run. Nothing in it depends on the text the application layer keeps. I want the text passed in explicitly, so that a caller without that text gets an empty result instead of an identifier that means nothing. I am keeping the random identifier rather than deriving one from the disk serial. That keeps the server ignorant of the hardware and keeps cloned machines apart.

The declaration becomes GetMachineID(Id, Text, Store = {}). The defaulted store means BuildCheckUrl's no-settings branch and the run-only tests can drop the empty-store argument. Callers now pass kMachineIdText or a test string. An empty Text must clear a stale Id and return before the store is read or written. A test should check that, and also that the same text and the same store give back the same identifier.